After a caller runs a global command, or one that polls in steps, the output simply stops. The prompt the caller typed at, whether the menu's "Your choice: " or whatever the current module last said, never comes back. The caller is left with no cue for what to type next. The wanted behaviour is for that prompt to be shown again once the command's own output is done.

Today the test for a global command such as TESTB expects only the message file's output, "<10|3>", and nothing after it. Inside a module, "testb x" gives just "<10|2>" and the module's last words do not appear again. A polling command whose line has too little output room also produces an empty string on the first poll. In each case the line is left without a prompt. The fix is to repeat the prompt that stood before the input. For a menu line that is kMenuPrompt. For a module it is the module's last output. It comes after a newline that separates it from the command's answer. When a polling command has produced nothing yet, only the prompt appears, with no leading newline. I am taking the prompt from what the line last showed before input rather than hard-coding the menu's prompt, because modules prompt in their own text.

This breaks every test that compares exact output after typing a command. Helpers therefore need to trim the trailing prompt. Bbs::answer strips the line's prompt_before_input. answer_before_prompt insists that the prompt came back and reports a failure if it did not. Asynchronous notices are a separate case handled by as_notice. These are timer warnings and busy-bit notices that arrive while a caller sits at a prompt. They get a newline first, the body ending in a newline, and then the prompt. The tests in this file should pin down three things: the exact "\n" joining the answer to the prompt, the bare prompt when a command prints nothing yet, and the module's last output being the one repeated.